In a data-entry mask, the "Feldeigenschaften" action ("Feldeigenschaften und Zugriffsbeschränkungen einstellen") is always greyed out and does nothing. A user cannot open the field property settings for the field being worked on. A right click on a data field also shows only the edit control's own generic menu (undo, copy and so on), not the mask's field menu. The action should work: it should open the field properties for the focused field of the mask. A right click on a data control should bring up the mask's field popup for that field.

In TMaskEditMainFrame::createActions, Action_FieldProps is made with a null handler and then explicitly disabled with setEnabled(false), so it has no effect. DBFieldPopup already exists as a QMenu on the frame. It is built there, but a right click on a data control goes to the widget itself, and the widget shows its built-in context menu. The field property editor it should open is presumably the one behind Zeb_FieldPropertyFrame.h, which offers EditFieldProperties taking an owner and a control.

For the action, I give it a handler that takes QApplication::focusWidget() and passes it on only if this frame is its ancestor. Otherwise it passes nullptr, so a focus somewhere else in the application is never treated as a field of this mask. What the editor does with a null control still needs a look, probably a mask-wide or panel view. I also drop the setEnabled(false) line, or the handler would never run.

For the right click, I could set a context menu policy on each control. But the controls come from DataControls() and are created elsewhere, so overriding eventFilter on the frame is simpler. On QEvent::ContextMenu for a widget that is in DataControls(), I first move focus to that control with Qt::MouseFocusReason. The popup's actions work on the focused field, so without this they would act on whatever field had focus before. Then I pop up DBFieldPopup at the event's global position and return true, which suppresses the widget's own menu. All other events go to TMaskEditBaseFrame::eventFilter. This depends on the frame already being installed as an event filter on those controls; I need to confirm that in the base class. The header needs the override declared, and I need includes for QContextMenuEvent and the property frame header.

Tests should check three things. First, Action_FieldProps is enabled after construction. Second, a context-menu event on a data control moves focus to it and opens DBFieldPopup rather than the default menu. Third, triggering the action with focus outside the mask passes no control.